Two things go wrong with the curve file today. Importing a file that holds many curves under the same name, or importing into a store that already has long runs of numbered names such as "Kurve (2)", "Kurve (3)" and so on, gets slower and slower, because each curve searches the numbered names from the start again. And while another program holds the curve file's lock, a change cannot give up or tell the caller that the file is busy. Imports should stay fast however many names collide. A change to the file should report plainly that another program is writing it, so the command line and the window can wait, ask or give up.

Right now `Import` numbers clashing names with `FreeName`, which counts up from 1 through `NumberedName` until `Taken` is false. Before that, `AlreadyHeld` walks the same run of numbered names, looking each one up in a name-to-curve map and comparing fields with `SameFields`. Both walks restart for every incoming curve. A thousand imported curves all called "Kurve" therefore cost on the order of a million name checks. Re-importing the same file costs about as much again, since each skipped curve walks the run up to the numbered name it was given before.

The fix rests on one fact: during an import, names are only ever added. A run of numbered names once found taken stays taken. `NumberedName` cuts the name so that the cut plus " (n)" fits `MaxCurveNameLength`, and the suffix is the digit count plus 3 characters. So all names with the same cut for a given digit count share their numbered names. I key a series by digit count and cut name, and keep per series the number below which everything is taken. `FirstFree` resumes from there. It walks digit ranges 2–9, 10–99 and so on, and returns 1 when the name itself is free. For the "already held" test I key each held curve by its fields and also by series when its name parses as a numbered one. I record the lowest such number. A curve counts as held if its own name holds the same fields, or if some series below its first free number holds a curve with the same fields under a number below that free number. Everything below the free number is taken, so this matches the old walk without visiting each name. Like the old map, this index is built only from the curves present before the import.

I considered just caching `FreeName` results by name. That breaks down when different long names share a cut, and it does not help the held check. So the index goes by series. Comparing fields needs a hashable key. `FieldsKey` length-prefixes the four texts so that they cannot run together, then appends the step width's bytes. Two cases need care. A NaN step width never compared equal under `SameFields`, so it gets no key and is never treated as held. -0 and 0 compared equal, so I normalise -0 to 0 before copying bytes. `NumberOf` must accept only names `NumberedName` could produce: " (n)" with n of at least 2 and no leading zero. I cap it at 18 digits so `stoull` cannot overflow.

For the lock, `Modify` and `SetAside` pass a wait callback, `lockWait`, to `FileLock`. When the lock reports it is busy, they return a `StoreResult::Busy` status with a message naming the file, escaped as in the other messages. I don't want a generic refusal here, because callers handle busy differently. `Import` probably runs through `Modify`, so it inherits this, but I still need to check that. This needs `SetLockWait`, the stored callback, the new status, and a `FileLock` that takes a callback and exposes `Busy()`. Those still need doing in the store header and the lock code.

The callers decide the policy. The command line waits up to a configurable timeout and says after a second that it is waiting. The window polls briefly and then asks whether to try again. `Report` on both sides has to treat `Busy` separately.

Tests should pin down several things:
- Importing many same-named curves numbers them 2, 3, … with no gaps.
- Re-importing the same file adds nothing.
- A NaN step width is imported again rather than skipped.
- 0 and -0 count as the same curve.
- Names at the maximum length still clash correctly through their shared cut.
- A held "Kurve (02)" is not taken for a numbered name.
- Holding the lock from a separate open file description yields `Busy` and does not wait forever.